The Gotoh affine-gap measures (distance, similarity, normalized distance and normalized similarity) can only be called through the Python module today. Other measures are being given plain C entry points, so callers outside Python can compare two texts directly. Gotoh should get the same, scored with its default gap penalties, so it does not become the one family missing from the C surface.

Right now this file builds `PyMethodDef` records for the four Gotoh measures. Each runs the affine-gap program at the texts' width and returns a float through `gotoh::score<M>`. Nothing here reaches code that isn't Python. The ngram and soundex files are gaining entries through `SV_PLAIN_ENTRY`, and I'll follow the same pattern. I'll write a small `Plain<M>` adapter with `using S = double` and a static `score(const types::Seq&, const types::Seq&)`, then wrap it in `::cabi::OnSeqs` so the two texts arrive already decoded as sequences.

The plain entry has no keyword arguments. It fixes the penalties at `penalty_hundredths(1.0)` for opening a gap and `penalty_hundredths(0.5)` for extending one, and it passes no score cutoff (`std::nullopt`). Those penalty values should match the Python function's defaults; I still need to check that. `gotoh_raw` can return nothing, so `score` returns `std::optional` and forwards the empty case instead of inventing a number. The macros go after the anonymous namespace so the exported symbols are not internal. A test should call each of the four entries on a few text pairs and confirm the results equal the Python functions run with default arguments. It should also cover the case where `gotoh_raw` returns nothing.